When a print starts, the printer sometimes reports its job and page count before the wait dialog has appeared on screen. That report is lost, so the dialog shows with Cancel disabled and the user cannot give up the print. A related problem affects back-to-back imports. Late messages from the previous print can arrive while the next import's dialog opens, before its own print starts. Those messages are then taken for the new print and can make a stray board. Cancel should work however early the printer reports, and an earlier print's messages should never count for the next one.

Today `ImportDocument` resets the job state, sets `m_printing` and runs `m_waitDlg.DoModal()`. Once the dialog is up it posts `WM_PLAX_START_PRINT`, and only `OnStartPrint` bumps `m_printId` before launching the worker. `ShowPrintState` returns early unless the dialog both has a window and `IsWindowVisible()`. `CloseWaitDialog` has the same guard before posting `WM_CLOSE`.

The first bug is timing. A modal dialog's window exists before it is shown, and it shows once its loop is first idle. The printer posts its job id and total pages from another thread. If those posts are queued ahead of that first idle, the dialog's loop dispatches them to the frame while the dialog is still hidden. `ShowPrintState` then drops the enable-cancel request, and nothing asks again, so Cancel stays disabled. `CloseWaitDialog` has the same flaw: a finish that arrives before the dialog shows would not close it. The fix is to check only `GetSafeHwnd()`. Enabling a control or posting `WM_CLOSE` to a hidden but existing dialog is fine, and the state carries over when it appears. I could instead force the dialog visible early, or queue the word until it is shown. Both add moving parts to work around a check that should not be there.

The second bug is the print id. Between `DoModal()` starting and `WM_PLAX_START_PRINT` being handled, `m_printId` still holds the previous print's value. Late word from that print, such as a job id, a page count or a finish, is probably tagged with that old id. If the dialog's loop dispatches it in that window, the old id matches and the frame takes it for the new import, which can end with a board made from the wrong print. I am moving `++m_printId` into `ImportDocument`, just before `m_printing = true` and the dialog. The new id is then current from the moment the dialog's loop can run, so stale word fails the id check. `OnStartPrint` still returns early when `m_printing` is false, and otherwise starts the worker with the already-bumped id. I should check that nothing else between those points reads `m_printId` expecting the old value.

There are edge cases. If the dialog's window does not exist yet, `GetSafeHwnd()` is null and both functions still return without acting. A cancel sent from the dialog should carry the new id. In the first test I expect the cancel to go out as id 2.

The first test has to force the ordering. It subclasses the frame's window procedure. After `WM_PLAX_START_PRINT` is handled, it holds the frame's thread until the printer has counted itself in. With `announceBeforeGate` set, the printer posts its announcements before counting in, so they are already queued ahead of the dialog's first idle. A user thread waits for the dialog with Cancel enabled and clicks it; if that never happens, it opens the gate so the test cannot hang. The test asserts that Cancel was enabled, that the cancel carried id 2, and that no board was made beyond the existing one.

The second test posts job id, total pages and print-finished, all tagged with id 1, while the file dialog is open. They are therefore handled by the wait dialog's loop before print 2 starts. It asserts that the printer saw only id 2, that exactly one new board exists, and that no board 0x50002 was made from the stale word.